The page-setup tests cover only the parts of the settings-file class that the page setup itself uses. The class's other members, such as reading a value with its "not found" flag, listing sections, keys and values, adding or deleting sections and keys, and rewriting a section, have no tests. Their behaviour on empty sections, missing files, lines without "=", and names that differ only in case is unrecorded. I want each member checked against a real file: what it returns, what the file holds afterwards, and which section is current. That way other forms can rely on these members and later changes cannot alter them unnoticed.

The test class already works with a settings file on disk. It writes bytes to it, reads them back with fileBytes, and goes through CINIFile for the sixteen page-setup keys, the "Continuer" checks and damaged values. The rest of CINIFile's public surface gets no coverage from these tests: getValue with its out flag, the enumSection* family, enumSections, AddSection, deleteSection, deleteKey and writeSection. These are small members, but their edge behaviour is easy to break quietly.

I am adding one data-driven test, settingsFileMembers. Each row gives the starting file bytes (empty means no file), the member name with its arguments, the expected result, the expected bytes afterwards and the expected current section. Every row starts from setFile plus setSection("Impression"), so the current section's role is the same across rows. Separate hand-written tests would repeat that setup a dozen times. A table also makes it easy to see how one member behaves across several files. I also state in the file's header comment that these members are covered, one row each.

For the enumerations, I pre-load the output with a sentinel "untouched" entry and report the return count together with the joined output. This captures two things: whether the member fills the list, and whether it leaves the list alone when there is nothing to list. The rows pin that all four section enumerations on an empty "Impression" section, and enumSections with no file, return 0 and leave the sentinel in place. enumSectionValuePairs needs its own handling because it fills pairs, so I compare each pair against the sentinel pair. A bare line "seul" in the section should come out as an empty key and empty value, joined as "=".

getValue has the subtle cases. These are the expected results: a found value gives "113|found"; a missing key with a default gives the default and "found"; a missing key with no default gives empty and "not found"; an empty value with a default gives the default and "not found"; no file at all gives the default and "found". These are the combinations I expect callers to depend on, so each gets its own row rather than being folded together.

For the writing members I check the bytes exactly. AddSection appends "[Nouvelle]" and makes it current only when asked; with no file it creates one. Deleting the current section leaves Section() empty. Deleting another section leaves "Impression" current. deleteSection matches names regardless of case, yet the current section is still kept when the given name only differs in case, and I record that as it stands. deleteKey removes one line of the current section. writeSection replaces the section's lines in place, or creates the section at the end when there is no file.

I change nothing outside this test file for this. The other edits in the project, such as the export viewer moving to a FlexGrid and the print dialog gaining paper, colour and orientation members, are separate work. The test must run against the current behaviour of CINIFile exactly. Every row compares the result, the file bytes and Section(), so any drift in returns, disk layout or current-section bookkeeping fails a named row.